Yearly reports count arrivals and calls per hour by going over every ticket and visit of the year again, which gets slow. We want small per-day, per-hour counts kept in the journal. Journals written by the current release must still read, with the same figures. A writer should upgrade them in place, without losing their original creation date.

Today the journal header fixes the schema at version 1. openForReading opens an existing file read-only and checks its schema version, with no way to tell the caller which version it found. I want per-hour counts of arrivals and calls in the file, so the schema goes to 2. The catch is the files already on disk. A reader must not refuse a version-1 file and must not change it; only a writer upgrades. So openForReading takes an optional int* schema that defaults to nullptr, which keeps existing callers compiling, and the report code can fall back to counting tickets and visits when the hours table is missing.

On the writing side, I fill the new table from the existing tickets and visits inside the same transaction that creates it. That way a file is either wholly version 1 or wholly version 2. The created timestamp is written only for a new file, so an upgrade keeps the original. A test should take a journal, drop hours, set the version to 1, and check two things. Reading gives identical figures and leaves the version alone. A writer start bumps the version, keeps created, and yields hours totals matching the tickets and visits.